The Present benchmark only knows one window system. It brings up SDL's video subsystem itself and builds the SDL saver window directly, so it always measures the X11 path. It skips with "no X display" whenever SDL cannot start. Now that the saver picks its window system at run time, choosing by CORVANE_DESKTOP or else taking the first one available, the benchmark should make the same choice. That way it measures whichever system the saver would actually use. When no display is available, it should skip and say why.

Today Present sets SDL's framebuffer-acceleration hint to "0" and starts SDL_INIT_VIDEO. It reads the desktop display mode for the size and skips if either call fails. It then builds a DesktopWindows around a size callback and constructs an SdlSaverWindow directly inside a scope, so everything is torn down before SDL_QuitSubSystem. The measurement itself has three parts. It warms up with 20 frames, then times frames of the sprite moves, each followed by Refresh. It then times full-window presents over at least 50 iterations and reports vs_full, vs_full_cpu, full_ns and rects. All of that is sound. Only the setup is tied to SDL and X.

The saver no longer hard-codes SDL. Window systems are chosen through ChooseWindowSystem, and the SDL window now lives under the x11 directory as one FrameWindow among others. A benchmark that reaches past that layer measures a path the saver may not take. It also keeps its own copy of the SDL init and hint handling, which can drift from what the real X11 system sets up.

So I'll read CORVANE_DESKTOP with getenv and pass it to ChooseWindowSystem, using an empty string when it is unset and false for the daemon flag. The screen size and monitors come from the system's ReadScreen. The DesktopWindows is built from system->CreateWindows() plus the size callback. The saver window comes from CreateSaverWindow, with a default HackTarget, rather than from a concrete class.

Taking the environment variable is enough here. The "--desktop=" command-line option probably shouldn't be handled, because Google Benchmark owns argv, and the env var is what the comment tells users to set. I'll call ChooseWindowSystem rather than instantiating the X11 system myself. With an empty name it picks the first available system and never the stub unasked, which matches what the saver does.

The edge cases are the failure paths. ChooseWindowSystem can return null with a reason, and ReadScreen can fail, so both skip with that reason appended to the xvfb.sh hint. CreateSaverWindow can also fail with its own reason. SkipWithError gets a temporary string's c_str(); I believe the library copies the message, but that is worth checking. The window's real size may differ from the screen's, so after creation I'll take w and h from Width() and Height(). The size callback captures w and h by reference, so it sees those updated values. Teardown now rests on destruction order: window is declared after windows and input, so it goes first. That is why the explicit scope goes away. SDL shutdown, if any, is the window system's job now, and I'll check the X11 system quits its subsystem when destroyed. The includes swap SDL.h for frame_window.h and window_systems.h, and add cstdlib and string.

There is little here to unit-test directly. The window-system tests already pin down that CORVANE_DESKTOP is read, that the stub is never chosen unasked, and that refusals carry the reason. For the benchmark, I'll run it under xvfb.sh with CORVANE_DESKTOP unset and then set to x11, and expect the same label and counters as before. Without DISPLAY it should skip with a message that includes "cannot open the X display".